The clockwise "Rotate" command is done today by a free helper in the window's command code. It reaches into the component bridge and reports columns only after the turn is already done. "Turn", by contrast, is handled by the picture component itself. Rotating should belong with the picture, the way Turn does, so that the command code no longer depends on the bridge. What the user sees must not change: Rotate turns a quarter clockwise, and a rotated picture is saved exactly as shown.

Right now `quarterTurn` in the command code calls `turnedClockwise` from the component bridge. If that returns a null image for a non-null source, it hands back the source unchanged, treating that as running out of memory. It then calls `afterColumn` once for each source column, from 0 up to width−1, and returns the result converted to `Format_RGB32`. The callback fires only after the turn has finished, so it reports no real progress. The helper mostly duplicates work that belongs to the picture, and it is the only reason this file includes `components/bridge.h`.

I'm taking the helper out of the command code entirely, along with the bridge include. That means its unit tests go too. Those tests check the column count and order on a 320×200 picture, the clockwise pixel mapping, that four turns give the original back, and the empty-picture case. I could keep the helper as a thin wrapper, but then the command layer would still own rotation and still need the bridge. Wherever the rotation ends up, it should probably keep the same behaviour on a failed allocation, still return RGB32, and still handle an empty image. I still need to check those cases in the new home.

Alongside this, the form stops exposing some of its internals through `parts()`. The tests reach for `pictureView()`, `zoomSteps()`, `document()->isShown()` and `setFirstPaintPending()` on the form instead, and for `bar()` on the progress window. The save-as test becomes the guard for rotation. Rotate on the 320×200 koala must still give a 200×320 picture, and that picture must save as a GoDot clip of 25 × 40 cells, so it is worth making sure that test still covers the clockwise direction.